When saving a record fails because another user changed it, the data-aware controls keep showing the stale values from before. So the user must decide whether to overwrite without seeing what the other user wrote. The controls should show the other user's values in the fields they did not edit. Anything the user typed should stay as typed.

Today UpdateRecord catches the EOleException from the save. When the code is kRecordChangedByOtherUser, it stores the exception in editConflict_ and rethrows. The engine keeps the edit and has probably pulled the other user's values into the untouched fields, but no link is told. So the controls still show the old record, and ConfirmOverwrite later asks the user to decide blind. I want to notify every link after the conflict. To do that, before UpdateData runs I record which links had GetEditStarted set. UpdateData probably clears that state, so asking afterwards would be too late. After catching the conflict I end the save scope first, then call a new TDAOData::ShowOtherUsersValues with that list, and still rethrow.

A plain RecordValuesChanged on every link would wipe the user's typed values, so each link gets a flag saying whether it wrote. A base link that wrote nothing re-reads. TDAOBufferedDataLink keeps the columns it sent in UpdateData and re-reads only the columns that were neither sent nor still dirty. The dirty check covers cells kept pending, for example under SuppressEdit. The conflict is the error to report, so any failure inside a link's refresh is swallowed. The writer list is only compared by pointer, because a link may detach in between. Tests should cover four things. A conflicting save should refresh untouched columns to the other user's values. Sent and pending columns should keep the typed text. A non-writing link should re-read the record. The exception should still reach the caller.